The item list box tests send item-list commands as bare numbers (32790, 32791). Readers can't tell which command a test is exercising, and the tests break silently if an ID is renumbered. Tests should refer to commands by the same names the code uses.

In the test where a file has no items, the item commands are sent as raw numbers through Command(32790) and Command(32791). Elsewhere in the project the pane's message map now binds OnNextItem and OnPreviousItem to ID_ITEM_LIST_NEXT and ID_ITEM_LIST_PREV from CommandIds.h. The numbers here probably match those values. But nothing ties them together, so a renumbering would leave this test sending something else while it still passes on its empty-file checks.

I'll include CommandIds.h and use the named IDs. The test's meaning stays the same: on a file without items, next and previous still find nothing to act on. GetChosenItem stays at -1 and the document stays unmodified. Sibling test files get the same treatment, so that naming is consistent across the suite. No new assertions are needed, because the point is readability and keeping the tests in step with the message map, not new behaviour.